The generated Valued data server computes integer sums, differences and products with no range check. A result beyond its type's range is undefined behaviour in C++ and can come back as a wrapped, wrong value. A user function that throws, such as one that finds its result out of range, ends the server instead of giving the simulator an answer. Integer overflow in these three operators should give no value ("--"), the same as division already does for its bad cases. A throwing user function should also answer "--", and the server should keep running.

Today binop_plus, binop_minus and binop_mult each do their whole job in one line per type. They convert both strings, apply the operator and format the result. For "num", which is probably an integer type, signed overflow is undefined. An optimiser may assume it never happens, and a sanitizer build would flag it. The division operator in the generator already treats its integer failure cases as "--" and leaves other types alone. That is the model to follow. The main loop calls compute_data_value with no guard, so any exception from user code reaches the top and ends the process. The only other thing there is the empty-reply fallback to "--".

The check has to happen before the operation, because testing afterwards still relies on undefined behaviour. The generator emits one branch per type name from the type table, and it cannot know which types are integers. So I dispatch on numeric_limits<T>::is_integer through a class template. The primary zars_overflow always reports no overflow. The specialisation for true compares against max and min. For plus, if b is positive I test a against max minus b, otherwise against min minus b. Minus mirrors that. For mult I return early on a zero operand and then split on signs. Two positives test against max divided by b. A positive a with a negative b tests b against min divided by a. A negative a with a positive b tests a against min divided by b. Two negatives test b against max divided by a. Each of those bound expressions stays in range. A constexpr-if would read more cleanly, but a template specialisation also works under older standards and never instantiates the integer checks for real. The binary operators in that generator file change along with this one, so that put_checked produces exactly the code here and put_arith goes away.

For thrown exceptions, I wrap compute_data_value in a try block that catches everything and replies "--". The example user code now throws overflow_error from twice when its argument is beyond half the num range. That makes the example depend on this catch.

The edge cases are sums landing exactly on max or min, which must still be valid. Subtracting min from zero or from a positive must fail. The product of min and -1 must also fail; it is caught because the negative-negative branch tests b against max divided by min, and that quotient is zero. Reals must keep computing as before, with infinity still passing through real_to_string. I need to check that the <limits> header is available to the generated server code, not only to the user file.

Tests should build the server with a flag passed through build_valued_server, probably a sanitizer flag, so that any undefined arithmetic shows up. They should then assert "--" for num max plus 1, min minus 1, and large products. They should assert correct values at the exact boundaries, and "--" from twice near its limits. A request after the failed one should still get an answer, which shows the server keeps running.